Exporting the map to a picture file can go wrong in two ways. A picture too large for its format is only refused once the writer opens, which comes after drawing has begun. A failed or abandoned export also removes or truncates any file that already had that name. The wanted outcome is that an oversized picture is refused up front with a message giving its size, and that an existing file is replaced only when a new one has been written in full.

Today each writer checks size on its own in open(). The bitmap writer computes 54 plus the row bytes times the height and calls tooLarge when the size is empty or the file would pass 0xFFFFFFFF. The PNG writer rejects only an empty size, and the JPEG writer has no such check shown here. A caller cannot ask any of this before it draws. I will put the check in one free function, checkPictureFileSize, declared in this header. It throws std::runtime_error naming the size. It covers the bitmap's 4 GiB limit and, for JPEG, the format's side limit of 65500. The writers call it in open(), and the export code can call it before any rendering.

For the file, FileWriter currently opens a QFile with Truncate, and abandon() closes and removes it, which destroys the user's earlier file. I will switch FileWriter to a SafeFile. The new file takes the name only on commit in finish(), and abandon() cancels it. JpegWriter will derive from FileWriter too. The header comments on open() and abandon() need to say this. Tests should cover three cases: the whole map at 1:1 is refused with nothing drawn, a file the disk cannot hold leaves the old file untouched, and the existing-file prompt still applies.